When the scene is shown scaled up to fill a large screen, repainting pictures is slow. Every paint of a picture element scales its pixmap again. Unstretched pictures get pixel-doubled and stretched ones get smooth-filtered, each time, even when only one small element changed. Picking an answer should redraw the answer plate cheaply, and a whole-screen repaint should stay fast at high scale factors. Pictures must look the same as they do now: natural-size pictures as sharp square pixels at the scene's scale, stretched pictures smoothly filling their element.

Right now `PaintedElementView::paintEvent` scales the painter by `scale_.factor` and hands pictures, texts and boxes each to a paint helper. For pictures that helper is `paintPicture`, which draws the cached `pixmap_` (the picture at its original size) through that scaled painter. A stretched look sets `SmoothPixmapTransform` and draws into the scene-pixel area. An unstretched one draws at the origin and relies on the painter's scale to turn each source pixel into a block. So a transformed, resampling blit happens on every repaint. At a large factor on a big screen that is probably the dominant cost, and it is paid again whenever anything on top asks for a repaint. `sync` only reloads the pixmap when the picture name changes.

My plan is to scale once in `sync` and have paint do a plain copy. I'll add a helper that takes the name, the scale and a target size. If the target size is non-empty it smooth-scales the picture to that size, ignoring aspect ratio. Otherwise it fast-scales by the integer factor, or returns the original when the factor is 1. An empty name or a null picture yields a null pixmap. Paint then skips the painter transform for pictures and draws at 0,0, clipped to the widget.

The cache key has to widen. Besides the name it needs the scale and the shown size. The shown size is the widget's `size()` when stretched, and an empty QSize otherwise, so an unstretched picture does not rescale on every resize. The header gains `pixmapScale_`, starting at 0 so the first sync always builds, and `pixmapSize_`. `applyCommonState` must now run before the cache check, because the stretched target is the widget size it sets. The old helper and its declaration go away. Texts and boxes keep painting through the scaled painter, and the comment there now mentions boxes instead of pictures. I considered keeping the painter path and only caching a transformed copy inside paint. Doing it in `sync` keeps paint trivial, and sync is where geometry and scale are already known.

Memory grows with the square of the scale, which is acceptable for a fill-the-screen view. The benchmark should now time both a whole-window repaint and a single answer plate (`imgA`), to pin down that the plate's repaint is cheap. A rendering check should confirm that unstretched output still shows hard-edged blocks and that stretched output exactly fills the element.